When the user refuses a new domain, other requests for that domain that already arrived while the question was open are not settled by that refusal. They can bring up the same question again right after the user said no. A refusal should answer every request for the domain that was read before it. A request read after it, or one for another domain, should still be asked about.

Today IsAllowed in TDomainListPlus calls BeginAsking(domain). When the same domain's question is open, it blocks in WaitWhileAsking and then checks the list again. After a refusal the list holds nothing new, so a request that was read while the question was open and checks only after the refusal starts a fresh question. The list needs to know when each request was read whole. The web server records this per thread, as a read order plus whether the dispatch may be given up. BeginAsking then compares that order with the domain's recent refusals and returns a "refused since read" state. A request in that state is refused with no question and no log record, because the one refusal record covers all of them. A request with read order 0 is not a web-server request, so no earlier refusal ever applies to it. The kept refusals are bounded, so the oldest ones drop out and their requests are simply asked again.

The test should pin down this ordering. It takes two read orders before the asker's refusal. The request for the refused domain with the earlier order is refused without a question, even with different case and arriving as a referer. The other domain's earlier request is still asked. A request for the refused domain read after the refusal is asked again and can be allowed. The test also checks the exact question log and resets RequestInDispatch afterwards.